When a pending delete's countdown runs out on a tick, it should be taken out of the pending list and performed exactly once, in its list order. Today, which items count as due and which get removed are decided separately and may disagree.

Right now tick() lowers every item's remaining by kTickMilliseconds and copies into due the items whose remaining is below 1. Then, only when due is non-empty, it erases from items_ the items whose remaining is at most 0, and performs each copy. These are two different tests. For whole numbers they match, but I need to check the type of remaining. If it can hold a fraction between 0 and 1, such an item is performed and also stays in the list, so it probably gets performed again on a later tick. Keeping two predicates in step is fragile either way.

I want one decision. A stable_partition on remaining > 0 keeps the running items in front in their order. I move the tail into due, erase it, and only then perform. This way removal happens before any perform call, and the items are moved rather than copied. A test should pin down a few things. Items that expire on the same tick are performed in list order. Each one is performed only once. The running items keep their order. And if perform inspects the list, it no longer sees the expired items.